The test that checks the program's SQLite connection refuses `load_extension` assumes the error comes back from executing the statement. With a driver that steps rows only as they are fetched, execute succeeds and the call runs at fetch time, so the test fails. It should report the refusal in either case.

Right now the test runs "select load_extension(...)" through `Execute` on the session's connection. It expects the returned error text to contain "extension loading is off". That holds only if the driver evaluates the select during execute. Some SQLite ODBC drivers prepare on execute and step rows as they are fetched. With those, `Execute` returns an empty error and the refused call happens at the first `SQLFetch`. The snapshot code in another file meets the same timing when it reads `sqlite_master`.

I keep the execute path and add a fallback. If the error is empty, I fetch once. If that fetch does not succeed, I call `ReadDiagnostics` on the statement and take `LastError().text`. I keep a local `DbConnection&` so both calls share it, and I make `error` mutable. The test should still demand the same message text whichever step fails. An empty error with a successful fetch should still fail the expectation.